When a hardware unit restarts or drops off the network for a moment and then comes back, the plugin does not notice. It keeps its session as if nothing happened, while the unit may have come back up with its own stored settings. The plugin's knob values and the unit then disagree without anyone knowing. The plugin should recognise that a unit has come back after going silent, so the session can be handed to the unit again in full. A unit that is marked lost should also be looked for more often than one that simply has not been seen yet, because a session is waiting on it.

Right now FetchStatus asks the broadcaster for a status. When the text is non-empty it parses it, and when it is empty it bumps emptyStatusCount. Only after more than emptyStatusesBeforeProbe empty reads does it probe TCP and report the unit lost. A short outage, such as a reboot or a brief network drop, may never reach that count. Once datagrams flow again, parsing just carries on, and nothing records that the stream had stopped. So the send side never learns that it should push the whole session again. Separately, TryRelinkLostUnit uses one retry interval, relinkRetryMs, for a lost unit and for a stored unit that has not appeared yet.

Datagrams arrive many times a second, so the simplest reliable signal is the time since the last one. I'll add NoteStatusArrival and call it on every non-empty status. It keeps lastStatusAt, and when the gap since the previous arrival is at least 2000 ms it sets statusCameBack. The send path on the processor thread consumes the flag with std::exchange in SendChangedKnobs and then calls TakeUnitAway, so the detection stays on the worker and the reaction stays where the sending lives. I prefer this over reusing emptyStatusCount. That count only moves on empty reads and depends on the polling rate, not on wall time, so it would miss a gap that passes while no fetch ran. The first status ever has no previous timestamp and so never counts as a comeback. LinkUnitThatAnswersAgain has to reset lastStatusAt and clear statusCameBack, otherwise the first datagram after a relink would look like a comeback on top of the relink's own handling. For the retry interval I'll split the constant: a lost unit is retried every 1000 ms, a stored one every 2000 ms.

Tests should check four things. A gap just under 2000 ms does not set the flag, and a gap of exactly 2000 ms does. The very first status and the first status after a relink never set it. The flag is consumed once and triggers TakeUnitAway a single time. The relink throttle uses the shorter interval only while unitLost is true.